Before a mailing starts, two places check that the system database and the address list can actually be written, and refuse to start with a message if not. These are the single-machine sender and the mailing manager. Each has its own copy of the write probe, the probe statements, the log text and the "Mailing Not Started" dialog. The copies can drift, so the two paths could end up checking different things or telling users different things. Both paths should run one shared check and produce one shared wording, so a refused start looks and behaves the same whichever way the mailing is sent.

Today the sender has a private member, proveWritable. It begins a transaction, which takes the write lock. It then runs a statement that writes nothing but needs write access, and rolls back. The mailing manager has a file-local proveWritable with the same body. Each caller also spells out its own probe text: "UPDATE MailEvent SET DateSent = DateSent WHERE MailEventName = %1" with the mailing id, and "UPDATE [AddressList] SET [Sent] = [Sent] WHERE 1 = 0". In the sender, refuseToStart builds the "Sendora cannot write to %1: %2" text and shows the dialog. CMailingManager::claimFiles repeats both strings by hand.

The cause is plain duplication. The probe mechanics, the SQL, and the user-facing wording each exist twice. Nothing ties them together, so one copy could change without the other.

I'll make the raw proveWritable a function in an anonymous namespace in the sender's source file and drop the member declaration. On top of it I'll expose free functions declared in the header. proveMailingWritable takes the system database and a mailing id. proveListWritable takes the list database. cannotWriteText returns the log sentence, and tellCannotStart shows the dialog through ctx.ui. I'm choosing named wrappers over exporting the generic proveWritable with a probe argument. That way the SQL lives in exactly one spot, and callers cannot pass an arbitrary statement. refuseToStart stays a member because it also resets m_lock and m_sdr, which are sender state. It just delegates the text and the dialog. In claimFiles the manager keeps its own cleanup, resetting m_listDb and m_lock. It also keeps its fail call with "CMailingManager_init" and storage set to true, but passes cannotWriteText as the text.

While in the manager, I'll also pull its repeated init error handling into a failInit(const std::exception&) member. That handling logs with errorInfo, stores m_failureText, shows kInitError with the description, and schedules endInit(false) on the next turn. The header needs the <exception> include for that. Edge cases to keep intact: the file variable in claimFiles switches from the system database to the list file partway through. The message must still name whichever file failed. Also, the sender only probes the list when bFlagSends is set. Native separators must still be applied in both texts.

A test should pin down a few things. A read-only system database or list file makes both paths refuse to start. The dialog text and title are identical in both paths. The logged text matches cannotWriteText. A successful probe leaves the MailEvent row and AddressList contents unchanged, because of the rollback.